Three tests each build "another user's folder" with the same copied block: use root's "/" when not run as root, or else make a folder owned by nobody. The copies have drifted, and the setup should live in one place that every test shares.

Right now MainControllerTest, SwitchControllerTest and the GameSaveFolder test each pick a foreign folder by hand. They start from "/", and if ForeignUserProcess::canChangeUser() is true they make a folder under their temp root and chown it to kNobody. The copies differ. The game-save test creates the folder with mkdir at 0700 and then chmods it to 0777. The controller tests use TempDir::makeFolder and chown it, with no explicit mode. The game-save test also asserts each step on its own, while the controller tests assert only the chown. A helper on ForeignUserProcess fits best, because that class already owns kNobody and canChangeUser. It takes a path and a mode, defaulting to 0700 since only the game-save test asks for 0777, and it returns "/" when the owner cannot be changed.

It cannot ASSERT inside a helper that returns a value, so it returns an empty string when mkdir, chmod or chown fails. Each caller then asserts the result is not empty. The source file needs sys/stat.h for mode_t. One edge case: the controller tests used to go through TempDir::makeFolder. If that helper does more than a plain mkdir, that needs a check. The tests themselves should still pin down that every foreign folder is refused.